The simulated platform's tests check the exact order and wording of every call the host makes on panels and views. Any harmless reordering or renamed call breaks them, even when the user would see no difference. On top of that, the platform View interface carries getters for the superview, subviews, frame and autoresizing flag, and LayoutConstraint carries an activity query. The host does not need these; they exist so tests can inspect things. I want the tests to check what the user actually sees, and I want the platform interface to offer only what the app itself uses.

Right now every sim view inherits a string log from SimViewState. addSubviewImpl records "addSubview:" with names from nameOf and enum text from the toString helpers. The visual effect setters record "setBlendingMode:", "setState:" and "setMaterial:", and BasicSimView records the autoresizing toggle. The floating panel test compares a long ordered list of such strings. That ties the test to call order rather than outcome. It also forces the sim to keep one formatting helper per enum, which exists only to feed the log.

The second problem is in the interface. View declares superview(), subviews(), frame() and translatesAutoresizingMaskIntoConstraints() as pure virtuals. BasicSimView implements them by forwarding to its state, and InertView stubs them with fixed values. The sim relies on these virtuals internally: isAncestorOrSelf and shareAncestor walk v->superview(), computeFrame reads parent->frame(), and isPinnedToEdges asks the child for its superview and autoresizing flag. I want to drop these from the interface and expose the same information as plain accessors on SimViewState. The sim then reads hierarchy and frame through SimViewState::from. Tests can reach the same accessors, because they already have the sim types. I'm choosing this over keeping the virtuals and only deleting the log, because those virtuals are exactly the test-only surface I'm trying to remove. Host code that still calls them will need a look and must stop.

For the internal walks, I'll add a small parentOf helper. It returns the state's superview, or null for a view that isn't a sim view. A foreign view such as InertView already reported no superview, so the ancestor checks behave as before. isPinnedToEdges now returns false when the child has no sim state. That matches the old result for InertView, whose flag read true and so already failed the pin check. computeFrame is the one real difference. When the parent is foreign, it now falls through to ownFrame_ instead of returning a zero-size rect built from InertView's empty frame. That seems more sensible. When the parent is a sim view, it recurses into the parent's computeFrame, so chains of pinned views still resolve to the outermost content size.

For the visual effect view, the setters should store blendingMode_, state_ and material_, with getters a test can read. The log and the toString helpers can then go entirely.

Several other places have to move with this. The header drops operations(), the log member and the log calls. BasicSimView loses its overrides, and InertView loses its stubs. Any sim constraint that overrides isActive must drop that override once the interface no longer declares it. The window state's own log probably goes the same way, and the panel test already expects query methods on the panel, such as key(), isCentered() and floatsAboveOrdinaryWindows(). That window side needs checking.

Tests should pin outcomes instead. After launch, the panel should be visible, key and centred at 600 by 600. It should float above ordinary windows, appear on every space and stay up after deactivation. It should have a clear, non-opaque background, and its content view should be the controller's view. The backdrop view should report the expected material, blending mode and state. A view pinned to all edges of its parent should take the parent's size, including through a nested pin. The pin check should reject a view whose autoresizing flag is still on, and it should reject a foreign view.